Importing many pictures at once uses memory that grows with the number and size of the files, because every file is read whole when it is opened and kept until the import ends. Memory should stay bounded by the pages in flight, not by the batch.

Today PictureSource::open calls readInputFile for the whole file, up to MaxInputFileBytes, only to look at its first 1024 bytes with kindOfContent. The bytes then sit in the RasterSource until the end of the import, so a long list of large photos piles up in memory. I'll give readInputFile an optional head argument, default -1, that reads only the first head bytes. Its size check still runs against the whole file, so cap keeps its meaning. open uses a 1024-byte head for sniffing. A one-image RasterSource reads its file whole only inside page() and drops the bytes on return through a scope guard. A TIFF still has to be read whole to count its images, so it keeps its bytes.

Because of this, RasterSource needs the path. cleanPages should also reset a picture's source once all of its pages are drawn. That makes pageName unusable later, so names are taken up front. A test should check that a head read returns only that many bytes, that a file over cap is still refused even with a small head, and that a one-image picture still decodes correctly in page().